When a phone backup is imported, messages that came without a contact name stay nameless, even though other messages in the same backup from that number carry one. Backup apps that add to an old backup keep the name it had then, or none, so whole runs of a conversation end up unnamed. Those messages should take the first name the backup gives their number. Also, picking the newest messages that fit the store's free room is slow on large backups, and the count of texts cut to length is not reported among what the backup left out.

Today `BackupSelection::Offer` skips messages the store already holds and keeps the rest in `kept_`. Once `kept_` reaches `room_`, it is a heap of whole `Entry` values with the oldest on top, compared by `Older` through `Message.Millis` and `Order`. Each newer message pops the heap, overwrites the back and pushes again. `AddTo` then sorts by `Order` and moves each record into the store with the name the backup line had, or none. Nothing looks at names across messages.

For names I want a small per-number table that keeps the first non-empty name seen for each phone, so `try_emplace` on `Phone.str()`. I note every offered message, held ones included, because a held message can still tell us the number's name. All offers happen before `AddTo`, so a named message later in the file can also fill earlier nameless ones. The fill happens in `AddTo` just before the record moves into the store, and only when the record has no name and the table is not empty. I keep the table behind a pimpl so the header does not pull in `<unordered_map>`. The year splitter needs its own instance, because one year's selection never sees the other years. It has to note on offer and fill every message of a year's store after `AddTo`. That belongs in that file, not this one.

For speed, the heap should move small keys rather than whole messages. I keep `kept_` unordered and build `heap_` of `Key{Millis, Order, Slot}` next to it. Before the selection is full, each entry is appended to `kept_` with a key whose slot is its index. When it fills, I make the heap from the keys. Once full, a newer message pops the oldest key, takes over that key's slot in `kept_`, and pushes a key with its own time and order but the old slot. `Older` becomes a template over anything with `Millis` and `Order`, so it works on keys. The time has to come from `m.Millis` before the message is moved into the entry. I considered holding indices into a heap of entries, but the compare would then go through `kept_` on every step. Copying the two fields into the key keeps the compare local.

Edge cases: with `room_` of zero, `kept_` stays empty and the early return avoids reading `heap_.front()`. A tie on time still keeps the later message in the file, because `Order` decides it and the old one is never older than a newcomer with the same time. The slot is a `std::uint32_t`, so the room must stay under that limit. That is probably true, since message numbers in the store are 32-bit, but it is worth a check. `AddTo` clears `heap_` before sorting `kept_`, because the sort invalidates the slots.

Separately, the reader now counts texts cut to the store's length. `NotTakenOf` has to copy `report.Read.TextsCut` into the result, so that the summing and worded lines in the not-taken code can report it.

Tests should pin down four things. First, nameless messages take the first name their number had, whether that name comes before or after them in the file or sits on an already-held message. Second, messages that already have a name keep it. Third, the selection still keeps the newest messages that fit, breaks ties toward the later one in the file, and adds them in file order, both below capacity and after many replacements. Fourth, a backup with cut texts reports the count.